Reading a whole record spends more time than it should on the importance and checked flag. In almost every list these are written the same way: one digit, a tab, one digit, a tab. Yet the scanner still reads them with the general number path, one byte after another, for every record. I want that common form read faster. Every other way of writing the two numbers must still be read exactly as it is today: more digits, signs, other separators, bytes just outside '0'–'9', and high bytes. The record length, the values and the notes that follow must not change in any case.

Today ScanWholeRecord reads depth, skips one character, and reads the title as a plain field. It then calls ScanNumber for importance and again for checked, skips one character, reads notes, and ends with quantity. Each step returns kUndecided to give up, and the function then returns 0. ScanNumber probably steps over the separator after its number, since the only explicit skip comes after checked. So for the usual "1\t0\t" the flags cost two general number scans and a skip, with a branch per byte.

Those four bytes have a fixed shape, so one four-byte load can decide it. I mask the two tab lanes and compare them with tabs. For the digit lanes I subtract '0' from each. A lane below '0' borrows and sets high bits, and adding 6 pushes a lane of 10 or more to 16 or more. One mask test then rejects both. A borrow out of the lowest lane runs into the masked tab lane, which is zero, so it turns that lane into 0xFF and trips the same test. A byte at 0x80 or above leaves high bits set after the subtraction. The loaded word is read with the lowest address in the lowest lane, and I gate the path on byte_search::kWordsWork. It is probably worth checking that this constant also implies that byte order. I use memcpy so an unaligned pointer causes no trouble. When fewer than four bytes remain, I give up.

I keep this as a separate always-inline helper in front of the old path, not a change to ScanNumber. ScanNumber is general: it handles any width, signs and other separators. Teaching it a special case would slow the other fields. When the quick look fails it must set nothing, and the caller then runs the old three steps unchanged. So every near miss gets exactly today's result, including "12\t0\t", "1\t-1\t" and "+1\t0\t". It also covers "1 0\t" and "1\n0\t", where the separators are not tabs, and "1x0\t", which is no record at all. On success it fills importance and checked as ScannedNumber{value, false, false}. I still need to confirm that this is what ScanNumber produces for a plain one-digit value. It then returns at + 4, which lands where the old skip would have left it.

Splitting the long chain of conditions is the other part of the work. The title scan ends one condition. The flags get their own try-quick-then-fall-back branch. Notes and quantity follow in another condition, and each path still returns 0 on kUndecided.

A test should build records around a table of flag texts and compare length, importance, checked and notes. Plain cases like "1\t0\t", "0\t9\t" and "9\t1\t" go through the quick path. The bytes '/' and ':', which sit just outside the digits, go in either digit lane. High bytes such as 0xB0 and 0xB1 must be read by the general path. The table also needs non-tab separators, multi-digit numbers, signs and a stray letter. Records where the general scanner returns 0 should keep returning 0. Following each record with a second line keeps at least four bytes after the flags, so the quick path is really exercised.